Several Linux link headers (DeviceNode, LinkSession, LinkWorkers, SerialTermios) are implementation details, but their names make them look like public API, the same as PortDiscovery.h or SerialSettings.h. Their names should mark them clearly as private, so callers and reviewers can tell internal headers from public ones at a glance.

The link object pulls in DeviceNode.h, LinkSession.h, LinkWorkers.h and SerialTermios.h next to PortDiscovery.h, SerialSettings.h, UniqueFd.h and WebProbe.h. Nothing in the names separates them. The header comment even points readers at LinkSession.h and LinkWorkers.h as if they were part of the surface. PortDiscovery's source goes further and reaches in with linux/DeviceNode.h and linux/UniqueFd.h paths, which ties it to the directory layout. I'm renaming the internal headers with a _p suffix rather than moving them into a separate private directory. A directory move would mean more include-path churn across the build, while the suffix is the usual convention and is enough to make intent visible.

Every includer has to follow the rename: the session and worker sources, the DeviceNode and SerialTermios sources, the worker header itself, and the SerialTermios unit and integration tests. PortDiscovery drops the linux/ prefix for both its includes. UniqueFd.h keeps its name, so it probably isn't meant to be private; that still needs a look. I also need to check that PortDiscovery's target can still find these headers once the prefix is gone, and update the comment. There is no behaviour to test here. A clean build of every target and the existing tests passing is the check.